A short conversion spends most of its start building the GBK table. The table asks the system, one code unit at a time, for the code page 936 bytes of all 65,536 BMP code units, even though a text usually uses only a few of them. Start-up should cost only what the text actually needs, and the encoded bytes must stay exactly as they are now. The program also needs to know its executable's folder before any Qt application object exists, and on Windows this must work for paths longer than MAX_PATH.

Today the encoder's GbkTable fills all 0x10000 entries in its constructor. For each unit that is not a surrogate it calls System::gbkBytes. On Windows that is one WideCharToMultiByte and one MultiByteToWideChar per unit, plus the fixed answers for the euro sign (0x80) and the last byte character (0xFF). A unit the code page cannot hold comes back as an empty QByteArray, and the table turns it into "?". The Linux side already batches the work into a single encoder call, but it still covers the whole plane. The whole cost is paid up front, before the first character is written.

I will make the system call cover a range of units and return packed forms: the byte count in the high 16 bits and the bytes in output order in the low 16. That is the format the table already stores, so no QByteArray is built per unit. The table can then take one page of 256 units on first use. A per-unit lazy lookup is the other option the code suggests, but on Linux it would lose the single-call batching. Pages keep that batching and still touch only what a text uses. An entry of 0 means "page not taken yet". That works because every final entry is nonzero: surrogates get kSurrogate and missing units get "?". The page's first entry is stored last, since it marks the page as complete. A mutex serialises taking a page, and the entries are atomic so a reader never sees a half-written value.

On Windows, the per-unit conversion moves into a helper that now also rejects any result longer than two bytes. Surrogates give 0 there before the converter is called. The euro and 0xFF special cases stay. The header comment has to describe the new contract, including 0 for surrogates.

For the executable folder, GetModuleFileNameW truncates silently and then returns the buffer size. So I start at MAX_PATH and double the buffer whenever the returned size is not below it, and return an empty string if the call fails. Tests should pin down the following: forms for the page at 0x0000 and the pages holding the euro sign and the last byte character, a CJK page, and a surrogate page; U+00AD still encoding as "?"; identical output whether a page is taken early or late; and the folder resolving correctly from a deep path.